Two test files for the database checks each keep their own copy of the same baseline fixture: a database that passes every rule, built from a Generic Attribute service and a battery service, plus the flag constants and a helper that appends extra services. Keep that baseline defined in one place so both suites stay in step.

Right now this test file defines READ, NOTIFY and INDICATE as constexpr bytes. It builds GENERIC_ATTRIBUTE, a 1801 service whose 2A05 characteristic indicates, and BATTERY, a 180F service whose 2A19 is readable with value 0x64. It also has a `with` helper that starts from those two services and appends whatever extras a test passes in. Another test file carries the same definitions, differing only by an added comment. If someone changes the clean baseline in one file and forgets the other, the two suites quietly start checking against different "clean" databases.

I'm moving the constants, the two services and `with` into a shared header, clean_database.hpp, inside a `samples` namespace. Both files then include it and say `using namespace samples`, so the test bodies keep their names and need no edits. The header has to define these at namespace scope in a way that links cleanly when several test translation units include it, probably with inline or constexpr. The `has` helper stays local, since it is specific to this file. Nothing about what the tests check should change: every existing test should pass against the same baseline it used before.